The two lists on the library page, the tone list and the amp preset list, are built and accept drops, but nothing responds when the user works with them. Double-clicking a row does nothing, the keyboard does nothing, and focus changes go unnoticed. Dragging an amp preset over the tone list does not move focus there, and focus does not return to the preset list when the drag leaves. Preset fetches and file imports dropped on the tone list reach no handler. The lists need to respond to double-clicks, keys, focus changes, drags and drops the way the rest of the page expects.

Right now libraryLB_Open sets up columns, calls openForDrops and disables hexBtn. vampListBox_Open sets up columns, calls openForDrops and installs the tone drop handler. Neither connects the list's signals or events to mainWND, so the event handlers declared next to these functions (libraryLB_KeyDown, GotFocus, LostFocus, DoubleClick and the vampListBox equivalents, including DragEnter, DragOver and DragExit) never run. ListBox already emits dragEntered, dragMovedOver(row) and dragLeft, and QTreeWidget emits itemDoubleClicked. Those signals only need connecting in each Open.

Keys and focus are not signals, so I will route them through a small helper, tb::watchListEvents. It takes a key callback that returns true when the key was handled and a focus callback that receives in/out. This avoids subclassing ListBox separately for each list. For the tone list, the drag signals only change focus. dragMovedOver gives focus to the list, and dragLeft returns focus to vampListBox if that list exists. The amp preset list passes its drag signals straight to its own handlers and includes the row for DragOver.

Drops go through the libraryDropAction hook, and installToneDropHandler already chains onto that hook. I will follow the same pattern here. I capture the current hook and catch LibraryList targets whose action is FetchPresetsToLibrary or ImportFiles, sending them to libraryDropsToLibrary. Everything else goes to the previous hook if one is set. Chaining keeps any hook set before Open working; the one the tests install in SetUp comes later and replaces the wrapper. Order matters here. Because the tone list's Open installs its wrapper before the test hook, the test hook replaces it, and those two actions on the tone list will be recorded rather than handled internally. The existing drop test emits ImportFiles on libraryLB and expects it to be recorded, so that test still holds.

Other parts follow from this. Open now leads to a library scan that shows the Library view. That view empties StaticText3 and turns off drag reordering on libraryLB, so the page tests should expect an empty label and dragReorder false. The tests should also pin down three things: a double-click reaches the right handler, a drag over the tone list moves focus there and leaving the tone list returns focus to vampListBox, and drop actions not caught by the wrapper still reach the earlier hook.